Comparing the screen table with the backup of the last read from the radio shows the differences the wrong way round. Today every comparison puts the table on screen as "Old" and the file as "New". That fits a file the user picks to load, but not the last read, which is what the radio held before; the table on screen is what the radio will get now. The window should show the last read as the earlier side and the screen as the later side, with headings and messages that say so. Comparing with a chosen file should work as it does now.

At present CompareWithFile and CompareWithLastRead both end up in CompareWith(name), which keeps the file's name, bytes and form and calls Refresh. Refresh always calls CompareProgrammings(SavedProgramming(screen), *read.programming, languageMode), so the screen is always the first, old side. The window only has the "Old"/"New" headings and its one set of messages. The comparison does not know where the file came from, so it cannot order the sides any other way for the last read.

I pass a lastRead flag into CompareWith and keep it in a member next to comparedName_. Refresh also runs again when the language changes, and it must keep the same order then, so the flag cannot live only in the call. When the file is refused, the flag has to be restored with the name, bytes and form, or a failed compare would flip the sides of the one already shown. In Refresh I compute the saved table once and swap the two arguments to CompareProgrammings when the flag is set. I tell the window which pair of sides it has so it can pick "Before"/"Now" headings and the last-read messages. Swapping only the headers would be wrong, because the Difference entries carry old and new values and those have to be swapped too.

The window gains a Sides value with a default of ScreenAndFile, so other callers keep their behaviour. Captions reads that value, so switching language keeps the right headings. A test should check that comparing with the last read puts the radio's value in the first value column and the screen's in the second, that a chosen file keeps the current order, and that a refused file leaves the earlier side setting in place.